Sized drawing fonts are cached per face and shared by every thread. Thumbnails are drawn on loader threads while the window paints and prints at the same time, and a font engine's glyph caches are not meant to be used from more than one thread. Text drawn through these faces has to work correctly whichever thread draws it, even when several threads draw at once.

Right now a FontFace gets a QRawFont built by the mapper. RawFont copies that design font, sets the pixel size, and keeps the copy in the member map sized_, keyed by the size times 64 and cleared once it holds 64 entries. Every thread gets the same cached QRawFont. Its engine keeps glyph caches that only one thread may use. The copies also all come from the design font's engine, whose FreeType face lives in the library of the thread that made it. A mutex around the lookup would only protect the map. The returned font would still be used by many threads, so I am giving each thread its own cache instead.

The face will hold the source QFont, so the constructor takes a QFont and builds design_ with QRawFont::fromFont. That means the mapper's Face needs a small change. RawFont moves to a thread_local map keyed by the face pointer and the rounded size. Each entry is built with fromFont from source_ on the calling thread, so it never inherits another thread's engine. The 64-entry bound stays. Because clearing the map frees entries, a returned reference is only valid until that thread's next call, and the header comment has to say so. The map is keyed by raw pointer, so a destroyed face could leave stale entries, and a new face allocated at the same address could pick one up. That probably needs a look. A test should draw text through one face on several threads at once and check the output matches what a single thread draws.